When the audio recorder fires its ondata event, handlers get no way to see the sound that was just recorded. Users want access to the samples written to the file for that buffer, so they can build level meters, waveforms or live monitoring while recording.

Today buffer_filled works out how many bytes of the filled CaptureBuffer belong in the file. It drops skipped silence, starts the file anew on the first sound, and calls encode. The ondata event then fires with nothing attached, so a handler cannot read the samples. I can't hand out the capture buffer's own memory. The device may fill it again once it gets it back, so a pointer into it could change under the handler. Instead I keep a member vector, data_, and copy into it only when ondata is set. That way recordings without a handler pay nothing. I expose it as a span of const int16_t, interleaved 16-bit stereo at rate(), valid during ondata.

Edge cases: data_ has to be cleared on every buffer before the byte check. If bytes is zero, all silence was skipped, or the recording failed, the span must come out empty and not be stale from the previous buffer. The copy takes bytes / 2 samples. It needs <span> in the header and <cstring> for memcpy. A test should pin down that the span's contents match exactly what went to the encoder. It should also check that the span is empty when a buffer was skipped as silence or the recording had failed.